The gateway is gaining a database connection, and its connection string can come from the `[gateway]` config key `postgres` or the `--postgres` flag. Config files and command lines get read, logged and shown, so a connection string carrying a password has to be refused. The error must not repeat the text, because it may hold the password. The password belongs in a file named by `postgres-password-file`, where only its first line counts. The parsers' tests need to pin all of this down, including the error when that key is left empty.

The parser tests cover the config file, the flags, the credentials file and the request and decision payloads. `badConfig_data` lists bad `[gateway]` keys with the line and a word the error must contain. `credentials` already checks that a refused secret is never repeated in an error. Nothing yet covers the Postgres connection string. It reaches the gateway in three ways: the check itself, the `postgres` key handled in `setGatewayKey`, and `--postgres` in `applyFlags`. Each of them has to refuse the same strings and keep the text out of its message.

The reason is that a password inside the connection string would sit in a readable config file or on a command line. So `checkPostgresConninfo` refuses any string that carries one. The password instead comes from a separate file through `passwordOfFile`, or from libpq's own `passfile`. I want one table-driven test that runs every string through all three paths. Testing only the check would not catch a later edit to the config or flag path that skips it or adds the raw value to the error. The test therefore also asserts the prefixes "postgres: " and "--postgres: ", that the config error falls on line 2, and that a good string is stored unchanged in `config.postgres` by both the parser and `applyFlags`. For `applyFlags` I set port, addresses and data on the `Flags`, so that probably only the postgres handling decides the result.

The cases have to cover each way a password can hide:
- a plain `password=` key, a quoted one, and an empty one (a password key is refused even with no value);
- `sslpassword`;
- `user:pass@` in a URL;
- `password=` in a URL query.

`passfile` has to pass, since it names a file and holds no secret. Strings the check cannot read get a different refusal, "not repeated": a URL with a bad percent escape, a bare word with no key, an unterminated quote, and an unknown key like `passwd`. I refuse these rather than guess whether they hold a password. Each carries the marker "Sek" inside the would-be secret, and the test asserts that no error contains "Sek". A blank string is refused as "empty".

For the password file, the rule is the first line exactly as written. The cases I want to test:
- a trailing newline or CRLF is dropped, and any later lines are ignored;
- a file with no newline still works;
- leading and trailing spaces are kept;
- UTF-8 bytes pass through unchanged;
- an empty first line, or an empty file, gives no password and an error;
- an embedded NUL is refused rather than cutting the password short.

The test checks that an error is set exactly when no password comes back, and that the error never contains the text.

Around this, `GatewayConfig` and `Flags` need `postgres` and `postgresPasswordFile` fields. The config parser rejects an empty `postgres-password-file`, so I add a `badConfig_data` row for it with line 2 and the word "postgres-password-file". The gateway has to read the password file at start and fail with the file's name and the reason. The config fuzzer should assert two things about connection strings: a conninfo accepted from a file holds no password, and a refused string longer than a few characters never shows up in its error.

The test file also has to include the new conninfo header. It needs the three new private slots declared alongside the others.